When I change the database location in the setup window and the settings file can't be written because it has gone, the program ends. That should be treated as an ordinary failed save. The user should see the "Unable to save settings" error message, and the setup window should stay open and usable.

Right now changeDatabaseLocation calls program_.environment().saveSettings on programFolder() + "/Portico.ini" and branches on the bool it returns. Success shows "Database Location has been updated" and false shows "Unable to save settings". saveSettings can probably also throw a PorticoError, for example when the settings file is missing. That exception isn't caught here, so it escapes the dialog and takes the whole program down. I'll wrap the call in a small private helper, saveDatabaseLocation, which catches PorticoError and returns false, so both failure routes end at the same existing error message. I'm choosing this over a try block inline in changeDatabaseLocation because it keeps the branching readable and puts the "missing file is just a failed save" rule in one named place. I'll declare the helper in the header and include PorticoError.h.

I'll only catch PorticoError. Anything else, like whatever FatalError represents, should still stop the program, and a broad catch would hide real faults. A test should delete Portico.ini, drive the location change, and check that the critical "Unable to save settings" box appears and the process keeps running. Separately, the start-up test with a missing database should still end with a runtime error.